The deployment walker keeps several shortcuts around the trial in `enter`: it remembers whether a trial found several first columns, skips the trial when the body already has a decision column, and keeps walk records keyed by a state that leaves out the graph. Whether those results are right rests on a subtle argument about what a trial depends on, and that argument is hard to check. I want the walk to take only the plain route again. Every trial is walked in full and fully undone. The graph it builds must be exactly what a straight walk gives.

Today `enter` builds a `trial_key` from the block, the sorted known attributes and the nested bodies that have decision columns. It answers from `trials_` when it can. When the block has a trial key and a decision for the block already exists, it skips the trial. Only otherwise does it walk the body under a fresh level and then restore the state. Records made during that trial go into `local_` and are tracked in `scopes_` so they can be erased afterwards. Supporting this needs `nested_`/`nested_in`, `take`, and a split between `LocalState` and `WalkState` so that some records can ignore the net. Each piece is plausible, but together they depend on claims I can't easily verify. One is that the count of first columns never depends on the graph. Another is that a walk from the same graph-less state adds nothing new.

I'll drop all of it. The trial always runs: save `*this`, push a level, set `open_ends` to the body start, call `walk_body(block, true)`, move out the last level as `firsts`, pop it and restore. The later test becomes `firsts.size() <= 1`, which matches the old `!many`. The remaining `walked_` cache is keyed on the whole state. With `net` folded into `WalkState`, the key text now hashes `s.net` as well, `rebase` takes a `WalkState`, and entries are held by value, not through `shared_ptr`. The declarations, the `<memory>` include and the other file's stack-guard include go. This file's own use of `platform::stack_low` still needs its include checked.

The cost is that a trial now runs even when the decision column already exists. That spends more of the step budget, so budget-limit tests probably need a look. Tests should pin down several things. The graph must be identical for nested loops and for bodies holding forks or joins. A body with one first column must still be walked inline, and the second pass of a loop must still happen.